The settings that pick a behaviour, such as the clock format, AM/PM display, date style, shadow, double-click action, alert type, date-list choice and Aero caption mode, are compared against bare numbers throughout the code. A reader cannot tell what 2 or 7 means without searching. These values should have readable names in one place so the readers stay correct and easy to check.

Right now each consumer hardcodes the meaning of the stored numbers. The text engine tests HFormat against 1, AmPmCase against 2 and ShortD against 0 through 3. The alert code switches AType on 1 to 4 and checks DTPick against 0 and 1. The caption shadow switches Shadval on 0 to 2. The double-click handler indexes a table with QCtype from 1 to 6 and special-cases 7 and 8. Nothing ties those numbers to the Settings block, so they have to be kept in step by hand. I plan to declare small named enums next to the schema in the settings namespace, with uint32_t as the base type so they compare directly with the stored fields. The fields themselves stay plain numbers, because the registry can hold anything and each reader still owns its fallback. A comment will say that, and the defaults keep working: Shadval falls back to TColor, and unknown AType or QCtype values do nothing.

The double-click table has the most to gain. Its array index depends on order and its range check is 1 to 6. I'll replace it with a switch that maps each named action to a command and returns 0 for the rest, so reordering can't silently break it. Tests should pin each QCtype value to its command, treat 7 and 8 as the shutdown prompt and the alert test, and check that 0 and out-of-range values do nothing. Alert timing and date separators should come out the same for every value.